When the service manager hands the console a listening Unix-domain socket through socket activation, the console ignores it and serves only TCP. That socket should become the local console socket, served beside TCP. No second local socket should be opened, and the manager's socket file must stay in place at shutdown.

Today `adopt` classifies each passed descriptor with `kind_of` and takes only an IPv4 TCP listener, through `adopt_tcp_listener`. Every other kind returns false and is left alone. So a service manager that passes a Unix-domain listener gets no local console from it, and the application probably binds its own with `cli_listen_unix` or runs without one. The fix is a second branch for AF_UNIX that hands the descriptor to `cli::local_socket_adopt`, mirroring the TCP path. I also log through `cli::debug` when debugging is on.

The local socket code has to do the real work. It must register the descriptor as "CLI Local Accept" with close-on-exec and non-blocking set. Because the adoption fails when a local socket is already taken, only the first one is used. After adoption, a later `cli_listen_unix` must fail with EALREADY, and shutdown must not unlink a file the console did not create. I still need to check whether `kind_of` tells stream sockets apart from datagram ones; the header promises stream only.

A test should pass one Unix listener and one TCP listener together. It should check the name and the descriptor flags, check that the second `cli_listen_unix` fails with EALREADY and leaves no file, and check that the socket file survives shutdown.